In the demo accounts helper for the fake relay, the constant for the bearer prefix is called `kBearer`. That name hides which token kind it matches. Give it a name that says it is the host access token's prefix, so it can't be mistaken for other bearer kinds and reads clearly next to `kRefresh`. Behaviour must not change.

`DemoAccounts::AsCaller` reads the Authorization header. It checks that the header starts with the "Bearer host-access-" prefix and takes the number after it with `NumberAfter`. A number of zero or less fails with 401 UNAUTHORIZED. Otherwise the number picks an account modulo the account count. Next to it sits `kRefresh` for refresh tokens, so a bare `kBearer` is vague about which token it describes. Other test files are getting the same treatment, with vague names like `kPreset` and `Fixture` renamed to say what they hold. I'm renaming the constant to `kHostAccessBearer` and updating both uses in `AsCaller`.

I'm not merging the prefix with `kRefresh`, because the two have different shapes: one includes "Bearer ". The value stays the same, so the prefix check, parsing, 401 path and account choice are all unchanged. No new test is needed. The existing tests that sign in with host access tokens should still pass, and I should grep for any other use of the old name in this file.